Pushing run logs to Loki uses far more memory than the run log itself. Each push keeps the file's bytes, the parsed records, a per-host stream copy with its log line, and then the encoded request. A large or planted file in the log directory can exhaust memory. An allocation failure should be reported as an ordinary push error, not a crash. Oversized or non-regular run logs should be refused. When pushing all logs, the per-file status lines should not echo raw control characters from file names or from Loki's error replies to the terminal.

Today pushFile reads the whole file with fs::ReadFile and parses it with logs::ParseRun into owned records. For each host it builds a lokiStream holding a label map and a value pair. The log line in that pair comes from buildLogLine, which copies texts into a fresh json::Writer. All of that goes to client::push, which encodes the streams into yet another string. So at peak the process probably holds the file's bytes, the parsed document, owned copies of every text, every log line as its own string, and the final body. Nothing in this path bounds the file size or expects an allocation to fail.

The fix is to read through logs::RunReader, which caps the file at kMaxRunLogBytes and refuses non-regular files. I then take ViewLoaded, which releases the loaded bytes once parsed and hands back string_views into the parsed document. From those views I write the request body directly. I do it in two passes with the same writer logic: first a counting json::Writer measures the exact size, then I reserve that much and write for real. Each host's log line goes into the values text through the writer's in-text mode instead of being built as a separate string and escaped afterwards. The memory of a push then becomes the parsed texts plus one body of exactly its size. The client needs a pushBody that sends a ready body, because push would re-encode.

I could have kept lokiStream and encodePayload and only switched to views. That still allocates the label maps, one string per log line, and a growing encode buffer, so it keeps exactly the copies I want gone. Instead I move the log line's field writing into a writeLogLine taking views and a writer. buildLogLine stays as a thin wrapper that builds a PlaybookRunView and HostResultView from the owned records and calls the same function. That way both paths share one definition of key order and content and cannot drift apart.

The body and the log line must come out byte-identical to the old encoding. That depends on the view's Hosts being in ascending byte order with each name once and its last value kept, which is what the map gave before. The reader's view side promises this. Memory failure is handled by catching std::bad_alloc around both passes and turning it into a wrapped error that names the body size via fs::ByteCount. If the failure happens during counting, that size is only partial. A run with no hosts returns success before the run id is computed or anything is written, which matches the old early return on empty streams, though the client is still created first.

In PushAll the printed path is a file name any user of the log directory may have chosen, and the error text may carry Loki's reply. Both go through term::ForStdout before printing, the success line too, so a name cannot inject terminal sequences.

The test should pin down byte equality. I'll parse one file with ParseLoaded and build the old streams, then encode them with encodePayload. Separately I'll load it again, write the body with writePushBody from ViewLoaded, and compare the two strings. The file should exercise everything awkward: quotes, angle brackets and ampersands in the playbook and host names, control characters, U+2028, a lone surrogate escape, a raw invalid byte, a negative rc, a null host, an empty host name, and a repeated host name. The test should also check that the view holds four hosts, with "z" once and carrying its last value.